The header record of the 2010 telematic file exists only as a hand-written table inside the format check. The writer cannot fill it from the layout tables, and the tiling test never checks it. The header should be described once, with field sources like every other record, and be held to the same tiling check.

In this file, LayoutOf turns a RecordSpec into the RecordLayout that the format check uses. It lives in the anonymous namespace, so only DetailOf and the code around it can call it. Meanwhile BuildFormat in the layout tables spells out the header's fields a second time. It also hard-codes the record-count position, start 71 and length 5. I want the header to be a RecordSpec whose fields carry FieldSource values (user code, file name, section, applicant, site, count). Then one table serves both the writer and the check, and BuildFormat can derive its header layout and count position from it.

For that, BuildFormat has to reach LayoutOf, so I am moving it out of the anonymous namespace and declaring it in the header. I am not writing a second converter. The body stays as it is, and DetailOf still calls it. The test should run TableFaults on the header record so that gaps or overlaps in its fields show up. It is probably also worth checking that the derived count position still matches the old constants.